Buffers held by units from the RTMP data queue are raw pointers with unclear ownership. A caller that drops a unit without handing the buffer back to the pool leaks it. Units should own their buffers, so a dropped unit cleans up after itself.

Today the tests take each unit from `queue_.GetData(1)`, read `unit->buffer->data[0]` and its timestamp, then pass `unit->buffer` straight to `pool_.PutEmptyBuffer`. Nothing makes the caller return the buffer, so any early return or fatal assertion failure between `GetData` and `PutEmptyBuffer` leaks it. I plan to make the unit's buffer field an owning smart pointer, probably a `std::unique_ptr`, so that destroying the unit frees the buffer.

The pool's `PutEmptyBuffer` still takes a raw pointer. I'll keep that interface and have callers hand ownership over explicitly with `release()`. Otherwise the unit would free the buffer after the pool had already reclaimed it. Both the drain helper and the key-flag/tick test need this. Other callers of `GetData` across the project probably need the same treatment and still need a look. The tests should confirm that returned buffers come back intact, and that leftovers are still destroyed cleanly when no pool is involved.